The SM56 polling flag lives as a separate global in the settings code. The serial port also keeps its own notion of whether to poll, so the two can drift apart. Loading, saving and the SM56 check boxes should drive the port's polling state directly, with one source of truth.

Right now the settings code keeps a global `std::atomic<bool> g_WorkingSM56Fix` and copies `UseMotorolaSM56Fix` into it in `LoadSettings` and `SaveSettings`. The header comment says the serial dispatcher polls for received data while that flag is set. The port layer in fe_comport already has `fe::SetPortPolling` and `fe::PortPolling`, so two copies of the same state exist. I'll drop the global and put a setter and getter in its place that just forward to the port's polling flag. I'm choosing this over keeping the atomic and mirroring it into the port, because mirroring is exactly how the two copies would drift.

Every other reader and writer of `g_WorkingSM56Fix` also has to move over to the new calls. That probably includes the SM56 check-box handlers and the dispatcher, and I still need to look those up. The settings test should pin down that `SaveSettings` turns polling back on when `UseMotorolaSM56Fix` is true, even if polling was switched off just before, with the check read back through `WorkingSM56Fix()`.